The test suite cannot yet check how the library treats its shared files on POSIX. Tests need to place a FIFO where a mutex file should be and read a file's permission bits and group. They also need the id of a process that has already ended. These checks should work the same way on every platform.

The shared test support defines the path separator by pulling in the platform header. This POSIX file holds the registry writer, the math library name and the fork check. The mutex code now opens files with O_NONBLOCK, so a FIFO in the machine folder cannot hang it. It also creates files with a group-shared mode and rebuilds unusable files in place. Tests need to cover all of that. I am moving kSep into each platform file, next to kMathLibrary, so the shared file can drop the platform include.

On POSIX, MakeFifo calls mkfifo and dies on failure. FileMode returns the stat mode masked to 07777, or -1 when stat fails. InOurGroup compares the file's gid with getegid. GoneProcessId forks a child that exits at once, reaps it with waitpid and returns its pid. The id could in principle be reused, but that is unlikely within a test. Tests should pin down the expected mode bits, that a FIFO at a mutex path neither blocks nor gets used, and that a dead pid counts as gone.